The lookup list dialog has two problems. First, when a query built by ArmarConsulta already contains a GROUP BY or ORDER BY and an extra filter is supplied, the filter is appended to the end of the statement. That produces invalid or wrong SQL, so the condition must be placed before those clauses. Second, the dialog opened by mostrarLista has no parent window and is owned in a way that breaks if the dialog is destroyed while it is modal. It should be parented to the active window, clean up reliably, and still run its unload step.

Right now ArmarConsulta prefixes " WHERE " to the condition when the text lacks "WHERE", then appends it to c.sql. That only works when the statement ends at its FROM or WHERE. Any base SQL carrying GROUP BY or ORDER BY ends up with the condition after those clauses, which the database rejects. I want a helper that finds the first GROUP BY or ORDER BY and inserts the condition before it, falling back to appending when neither is present. I'll use insertarCondicion from consulta_sql.h, which probably needs a look to confirm it handles case and spacing. Tests should cover a plain statement, one with ORDER BY, one with GROUP BY plus ORDER BY, and a condition that already includes WHERE.

In mostrarLista, the dialog is held in a unique_ptr with no parent. Because it is unparented, it does not centre on or stay above the calling window. Worse, if anything deletes the dialog during ShowModal (a close-with-delete or the parent going away), the unique_ptr later double-deletes it, and the reads of Valores and ValorDevuelto touch freed memory. I'll construct it with QApplication::activeWindow() as parent and track it with a QPointer, so it nulls itself if the object dies. A small scope guard then deletes whatever is still alive on exit, including early returns or exceptions. I considered relying on parent ownership alone, but the active window can live much longer than the call, so dialogs would pile up.

After ShowModal, results are copied only if dlg is still valid, and Form_Unload is now called there so the form runs its teardown. Tests should check that results come back normally and that deleting the dialog mid-modal leaves the output fields untouched without crashing.